The screenshot gallery covers the grid window, the maximised grid and the message box, but not the print preview. Its Hungarian and English labels and layout cannot be reviewed alongside the other screens. The gallery should also produce an image of the print preview of the sample grid, opened on its first page, for each language it renders. Producing it must not send anything to a real printer or leave stray files in the output folder. The Hungarian preview buttons should also have distinct keyboard accelerators.

For each language, the gallery's render step builds a Workstation, opens the sample "Securities" grid, waits for it to settle and saves a PNG into the output directory. The print preview is the one dialog the user reaches from the grid that it never captures. fw::PrintPreview takes the pages a grid lays out for a QPrinter, the printer itself and a callback. So I can build one directly from grid->onLayoutPages(printer) rather than drive the menu that opens it. For the callback I pass a lambda returning 0, which probably keeps the preview on the first page.

I want no printer dialog and no real device, so I give the QPrinter the PdfFormat output format and a scratch file in the output directory. The screenshot is taken before anything is printed. I delete the scratch file after saving, whether or not the save worked, so it never sits next to the images. I resize the widget to 760 by 620 so the image is the same from run to run. It is shown and settled like the other screens. The result is ANDed into ok so a failed save fails the whole run.

Looking at the Hungarian labels, "&Első" and "&Előző" both put their accelerator on the first E, so First and Previous clash. I move the Previous accelerator to "Elő&ző" in PrintPreview. A check should confirm that both language images exist, that no scratch PDF remains, and that the Hungarian buttons show distinct underlined letters.